The version catalog holds only its three tables: areas, file ids and versions. The tracker also needs tracked folders, content hashes, marks and rules, and these should live in the same catalog file as more open tables. Adding them must not alter an existing catalog's three tables. When two programs ask for the same table at once, the file must end up holding one table, not two.

Right now TVersionCatalog owns exactly Tbarea, Tbfileid and Tbfilever. They are bound in Open and reopened in Reload, and nothing lets a caller ask for another table in the same file. I want a lookup keyed by table name that hands back an open TRadeTable owned by the catalog. If the file lacks the table, the lookup creates it empty at the end of the file. The database does the creating, in a new EnsureTable that decides under the file lock, so the on-disk directory is the judge. That handles a second process adding the table first. If an existing table of that name lacks a requested field by name and type, it is refused rather than misread. The catalog keeps these tables in a map, reopens them in Reload, and destroys them in Open when the path changes.

The test should fork a child that adds a row first. The parent then adds its own row, and the result should be one table holding both rows and four table names. Every byte from before should still match, apart from the directory count and the new offset slot. A mismatched field type should throw EDatabaseError.